Entries made on a copy that has just started can reach the cloud service without their author's name. After a start the account's name is known only once the copy has signed in, and a synchronisation that uploads before that, whether at start-up, from the glyph, blocking or on close, should still send every entry under the stored account's name. When the sign-in fails, nothing should be sent: the entries stay pending for a later synchronisation. Otherwise other members see entries without an author. An entry edited by a different user goes out under that user's name.

Once the copy has signed in, through an explicit sign-in or the answer of a full synchronisation, the account's name is cached and uploads carry it. The gap is right after a start, which the tests reproduce by clearing the cloud account. The name is probably empty until some later exchange fills it in. Entries queued by the start-up sync, a glyph click, a blocking sync or the save on close then go out with the name missing. I still need to confirm where the name is stamped onto outgoing activities and what it reads when nothing is cached. The end-to-end case of a killed copy whose next start sends Anna's entries is the scenario that would show the failure.

My plan is that any synchronisation with entries to send signs in first when the name is unknown, then sends them. I considered filling in the author afterwards from the service's answer. That still leaves the service holding authorless entries, and other copies retrieve them that way. I also considered signing in unconditionally at every start. That costs a request when there is nothing to upload, so the sign-in should happen only when something is pending. The name sent is the signed-in account's own. When Ben edits one of Anna's entries on his copy, it goes out as his.

The queued path, TZentavoCloudSynchronize, and the blocking TZentavoCloud::Synchronize both need this, including smPost on close. Otherwise the close-save path would still lose the name. A failed sign-in must stop everything: no Retrieve request, the activity left msPending, the cached name still empty, and the failure code returned to the caller. The tests expect -102 for a wrong password from both paths. Once the password is right, the next queued sync sends the waiting entry under Anna.

Because the glyph click can now fail at the sign-in, the project page should report that failure. Its callback ought to pass the response to the form's cloud error handling and keep a note on the status line rather than only refreshing it.

The main test runs each of the four forms from a cleared account with the last full sync time reset to 0. Each round makes two entries and checks that both are sent as "Anna", that exactly one getUserName request happens, and that the cached name becomes Anna. A third entry then goes out as Anna with no getUserName at all. After all four forms the service should hold twelve activities, every one Anna's. Two further checks follow. A sync with nothing to send does no sign-in. Ben, signed in as himself, edits Anna's entry after a full sync and a cleared account, and it goes out as "Ben".

The second test uses a wrong password. Both the queued and blocking forms should return -102, there should be no Retrieve, the entry should stay pending, the name should stay empty and the service empty. After the password is fixed, the entry arrives with Anna's name. I read the sent names from the last Retrieve body, defaulting to a visible "(none)" so a missing field shows up plainly in a failure.